Short guarded statements such as an early return, continue, break or counter increment are each spread over two lines in this test daemon and across the related sources. This makes small loops and checks look longer than they are. I want these one-statement if bodies kept on the same line as their condition, consistently across the project, with no change in behaviour.

The test daemon counts its descriptors above 2 by listing /proc/self/fd, and stops early when QMDAQ_TEST_DIR is missing. It then answers REP requests until the data folder disappears or a minute passes. Each of those guards puts a single statement on its own line under the `if`: the `++count`, `return 2`, and the two `continue`s after `zmq::poll` and `rep.recv`. The same pattern appears in the subscriber, the wholeroad client and the process helpers. This is purely a layout preference, so the right fix is to change the formatting rules and reformat the whole tree, probably through the formatter configuration. Hand-editing a few spots would let them drift back on the next format run.

I need to watch the limits of the rule. It should only join an `if` with one statement and no `else`. Loop bodies stay on their own line, like the `while` over `readdir` and the `for` over `text` in `AllDigits`. Anything over the column limit stays wrapped, such as the `road` dispatch in the client's `main`. Trailing comments, like the ones on the `recv` and `ETERM` lines in `ZmqSubscriber::Run`, should stay attached. Nothing semantic changes, so the existing tests should pass as they do now. The check worth adding is that a formatter dry run over the tree reports no differences.